The acceptFailurePausesAndRecovers test probably fails to build on some of the Qt versions we support. The QTRY_COMPARE between the spy's size and the loop index likely sees two different integer types on some Qt builds. The test should compile and check the same pause sequence under every supported Qt version.

The test walks a list of expected pauses (20, 40, 80, 80) held in a QList<qint64>, indexed with qsizetype. Each step compares paused.size() against i + 1 with QTRY_COMPARE. QCOMPARE-style macros want both sides to have the same type. The result type of paused.size() probably depends on the Qt major version, likely int on Qt 5 and qsizetype on Qt 6. The qsizetype index would then match on one version and not the other, and qsizetype itself may not be there on older Qt 5. So the test probably compiles on only one of them.

I can make the test independent of Qt's size types. I hold the expected pauses in a std::vector<qint64> and index with std::size_t. I cast paused.size() to std::size_t so both sides agree whatever the spy returns. Element access becomes pauses[i], which is fine since i stays below pauses.size(). The `i + 1 < pauses.size()` guard is now unsigned-versus-unsigned, with no sign warnings. The behaviour under test stays the same: the same four pauses are checked in order, and the clock advances after each one except the last. The rlimit handling around the loop needs no change.